The benchmark report compares a timing against a page-cache read of the same bytes, but startup-style runs have nothing useful to compare against. When a run also measures a bare Qt program's start, the report should say how many times slower or faster the run is than that baseline, and name the baseline, so startup overhead can be judged directly.

The reporter prints one line per run with its name, its time in microseconds, an optional byte size and an "against" note. Today that note only comes from a "read" counter and reads as a ratio to a page-cache read of the same bytes. Startup benchmarks need a different yardstick: the time a minimal Qt program takes to start. So I look up a "bare_s" counter in run.counters and, when it exists and is positive, write "%.2f x a bare Qt program's start" with the run's report_label in parentheses to say which bare program was measured. The positive check avoids dividing by zero when the bare measurement failed or is missing.

I put this check after the page-cache one, so it overwrites that note when both counters are present. For startup runs the bare baseline is the more meaningful one. The benchmarks still need to set bare_s in seconds and a label. A test should check the ratio text when bare_s is positive, and check that the page-cache note is kept when bare_s is zero or absent.